Several test files each define their own copies of the same small helpers: one reads an environment variable, defaulting to empty, and one reads a whole file into a string. The copies have already drifted, since one opens files in text mode rather than binary. Tests should share one definition so their behaviour stays consistent.

Right now this test file defines `Env`, which returns `std::getenv`'s result or an empty string, and `Slurp`, which opens the path with `std::ios::binary` and reads it through `istreambuf_iterator`. At least one other test file has the same pair. The ini test's `Slurp` opens without the binary flag, and the link test keeps its own `Env`. I want one shared support header under `tests/support`, alongside `process.h` and `mail_parser.h`, declaring both helpers in `pw::test`. Each file then includes it and pulls the names in with `using` declarations, so existing call sites need no edits.

The shared `Slurp` should read in binary mode, because the files that compare exact bytes depend on it. The ini test, which reads text-mode today, needs a check that its expectations hold either way. The now-unneeded `<cstdlib>` and `<fstream>` includes can probably go, but only if nothing else uses them. Building each touched test and confirming it still passes pins the behaviour: an unset variable gives an empty string, and a missing file gives empty contents.